The LAN server browser has no limit on how many rows it keeps. Any host on the LAN can answer from as many source ports as it likes, and each answer becomes a new row. Every incoming answer is also checked for repeats by walking the whole list, so a flood makes each new answer slower to handle.

Cap the list at a size no real LAN comes near. Once the list is full, drop further info answers without decoding them. Keep repeat detection fast however long the list gets. Clearing the list must reset everything.

Today the dispatcher and the decoders get the listed rows as a plain `std::span<const ServerRow>`. Duplicates are found with `IsRepeatedAnswer`, which walks the rows. A row repeats another when it has the same address and the same answer port, or, for old-protocol answers, the same address alone. The challenge path in `SendQuery` also calls `IsRepeatedAnswer` before it sends a challenged info request. Nothing limits how many rows the app appends. A single host sending from thousands of ports therefore grows the list without end, and every later answer pays a linear scan.

I'll add a `ServerList` class. It owns the rows in order and keeps two hash sets beside them: one of addresses, and one of address-plus-port keys. `IsRepeated` looks up the address set for old-protocol answers and the sender set otherwise. It must give the same answer as the walk.

`Append` refuses to add anything once `kMaxRows` is reached. I'm setting that to 10,000, well above the few hundred servers a /16 scan would find. `Clear` empties the rows and both sets together, so the index can never go stale.

I'm not changing every signature to take `ServerList`, because existing callers and tests pass plain vectors or spans. Instead I'll add a small `ListedRows` view that converts implicitly from a span, a vector or a list. It forwards `IsRepeated` to the index when there is one and falls back to the walk when there isn't. Its `Full()` is only ever true when it wraps a full list. That keeps old call sites compiling while the app itself moves to the indexed, bounded path.

The dispatcher's signatures switch to `const ListedRows&`. On a full list, info answers should produce nothing, and `SendQuery` should skip the challenged info request. Answers for rows already listed, such as player lists, must still come through.

While I'm here, the challenge set has a related weakness: one host cycling through ports can use up the 4096-entry set. I'll cap each address at 16 ports and keep a total count, and `ServerListCleared` resets both.

Tests should pin down the following:
- Appending fails at the bound and the size stays at `kMaxRows`.
- `IsRepeated` gives the right result for each `AnswerKind`.
- Info answers of every format are dropped against a full list, while a listed server's player answer still arrives and a challenge from an unlisted sender triggers no info request.
- After `Clear`, answers add rows again.
- One host gets between 1 and 16 challenged requests, another host still gets its own, and clearing restores them.